The seed-mutation test for the image loaders is too lenient in two ways. A family marked as having damaged seeds stops checking that any of its seeds load, so a regression on a normal file made by a common tool goes unnoticed. And when the fuzz seed folder is missing, the test skips quietly instead of failing. The corpus is part of the source tree, so its absence is a fault. Every seed that a tool made should have to load cleanly, and every family should contain at least one such seed.

Today each TSeedFamily carries seedsValid. When it is false, the test only asks that a failed load give a non-empty AbortReason, for every file in the folder. That made sense while the damaged seeds were mixed in, but it also lets genuine seeds from well-known tools fail without anyone noticing. The hand-made, partly broken seeds already carry the odd_ prefix. So I can split on the file name: a seed without that prefix must load with no abort, whatever the family says. The flag becomes oddSeedsValid and only governs the odd_ files. Splitting by name is better than moving the damaged seeds into another folder or keeping a per-file list in the test. The corpus stays one directory per format, and a new hand-made seed needs no edit to the test.

Because the strict check only bites when a family has tool-made seeds, I count them in madeByTools and expect it to be greater than zero. Otherwise a family holding only odd_ seeds would keep the old lenient behaviour without saying so. The counting happens after the size check, so files under 2 bytes count neither as seeds nor as tool-made. The prefix test uses rfind("odd_", 0) on the filename only, not on the path.

The GTEST_SKIP on a missing corpus hides a broken checkout or a wrong VARDELO_TEST_DATA path. I replace it with an ASSERT that the path is a directory and print the path. The tiff mutation test has the same skip and gets the same assertion. The other test files that skipped on a missing ImageMagick or codec are being made strict in the same spirit.